Across the C++ sources, trivial one-statement functions are spread over three lines each, while the rest of the codebase and the project's formatting intent favor keeping short bodies on a single line. The goal is one consistent style that makes the small helpers easier to scan, with no change in behavior.

In this file, the Param factory helpers are `optional` for a string list, `OptText`, `std::optional<bool>` and `std::uint64_t`, plus `required` for `std::string_view` and `required_dict` for `PyObject*`. Each one only returns a brace-initialized Param holding the name, the required flag, the converter and the address of the output. Written in block form they take eighteen lines for six trivial bodies, which hides the thing worth seeing: which converter each parameter type maps to. The same pattern shows up across the project in session helpers, version, fault_class, the word lookups and the Registry path getters. So the fix is a formatting rule, probably allowing short functions on one line, applied everywhere rather than hand-editing a single file.

Collapsing each body to one line keeps the signatures, converters and flags exactly as they are. I need to check that every collapsed line stays within the configured column limit. Longer bodies such as parse_args must stay multi-line. There is no behavior to test; the existing tests should still pass, and a formatter check in CI would keep the style from drifting back.